Backing up a server database runs pg_dump, and if pg_dump hangs part way the application hangs with it. There is no time limit and no way to cancel, and the window stops responding. A stuck or failed run should not cost the user the back up they already had. When a back up or a database creation fails, the user sees only a generic error; pg_dump's own reason, such as "connection refused", ends up in the bug log alone. The wanted outcome: a hung pg_dump is stopped, either at a time limit or when the user cancels. The window keeps working throughout, any earlier back up file is left untouched, and the user is told what happened, including the reason when one is known.

Today these command tests compare the message list exactly against a single fixed string: kCreateFailed for creation, kBackUpFailed or the refusal text for back up. The failing pg_dump test only confirms that "connection refused" reaches the bug log, so the user never gets the reason. The back up probably waits on pg_dump without a limit and without serving events. A pg_dump stuck on a dead server therefore freezes the window with no way out. I want to fix the behaviour and pin it down here.

For the messages, I keep the generic sentence first and append the reason after a blank line when there is one. Tests that accept either form need a helper. SaysOnly checks for exactly one message that equals the text or starts with the text followed by two newlines. I use it in createRefused, backUpRefused and backUpServerFailures. The last of those also checks that the message itself contains "connection refused".

For the hang, I run the child through a small runner, ChildProgram. It waits inside an event loop, has a time limit, and offers a Cancel slot. A blocking waitForFinished with a timeout would be simpler, but it would stop the events, and a Cancel button could never be pressed during the wait. Tests need two hooks. SetLimitForTests shortens the limit, here to 1500 ms. SetWatcher is handed the running program, so a test can schedule Cancel on it. Both are reset in cleanup alongside the pg_dump override, so no later test inherits a short limit or a stray watcher.

The new test, backUpServerHung, has two rows: ended at the limit, and cancelled after 800 ms. Its fake pg_dump first writes "partial" into the --file target, then records its pid, then execs sleep 600. Because of the exec, the recorded pid is the process that has to die. Before the run, I put an "earlier back up" file at the chosen target. Afterwards, the target must still hold those bytes, and the folder must hold only server.dump. That probably means dumping to a temporary name and replacing the target only on success. It also means the temporary file must not linger after a kill.

The assertions cover several points. The whole run takes under 10 seconds, and a 100 ms QTimer ticks at least five times during it, which proves events kept flowing. On the limit, the only message is kBackUpFailed with "pg_dump did not finish within 1.5 seconds" as its reason, and the same phrase appears in the bug log. On cancel, the message is exactly "The database back up was cancelled: no back up file was written.", and the log says "pg_dump was cancelled.". The hourglass must be cleared in both cases. Finally, the test waits up to 5 seconds for the pid to end. The Ended helper reads /proc/<pid>/stat and treats a missing file or a "Z" state as ended, because a killed child that has not yet been reaped is still a zombie.

This test only runs against the PostgreSQL test server and skips otherwise, like backUpServer. The limit-to-seconds wording, the cancel message, and the reason-after-a-blank-line format all have to match in the back up code. I still need to check that the creation path appends its reason in the same way. Some long string and lambda arguments are also rewrapped to the current formatter layout, which does not change behaviour.